Pressing Esc in the settings window should act exactly like Cancel. At the moment it probably just hides the window, so the next time the program opens settings the half-typed values (for example an edited host name) are still there and the window looks changed. Reopening after Esc should show what the configuration file holds, with nothing marked as changed, and the file should stay as it was.

The settings window is a single instance reached through `Properties::instance()`, and the program reopens it that way without unloading it first. The Cancel button (`OptionsButt_Click(2)`) probably discards edits and unloads the window, so the next open reads the file again. Esc probably takes a different route, such as the standard dialog reject or close, which hides the window and keeps its widgets and their edited text. Making every opening force an unload would hide the symptom, but it would also drop any state the window is meant to keep while it is only hidden. It is cleaner to send Esc down the same path as Cancel, so the two cannot drift apart.

The key has to arrive the way a user presses it: typed into the focused line edit while the window is active. A key sent straight to the window could skip the line edit's own handling. The test makes the window active, types ".typed" into `PropText[0]`, presses Esc there, and checks that the window is hidden. It then reopens through `instance()` and expects "shop.host" to be back. It also expects `OptionsButt[0]`, which probably enables only after a change, to be disabled, and expects a later Cancel to leave the configuration equal to the original.